When a binding receives an argument of the wrong type for an integer or float parameter, the TypeError comes from the interpreter, e.g. "... cannot be interpreted as an integer". Other type checks use the binding's own "'{type}' object is not an instance of '...'" wording. Every wrong type should raise in that one form, while accepted inputs and range errors stay as they are.

Right now convert_i64 and convert_u64 pass the object straight to PyNumber_Index. convert(double&) passes it straight to PyFloat_AsDouble. A str or list therefore fails inside CPython, and the message is whatever CPython chooses. That is the mismatch. The fix is a type check up front that fails through raise_not_instance with "int" or "float", so the message matches the wording used elsewhere. I could instead catch the TypeError afterwards and rewrite it. That would also rewrite a TypeError raised from inside a user's __index__ or __float__, which would be wrong. So I check the type first and only then convert.

For integers, the check is PyLong_Check or PyIndex_Check, which covers int, bool and anything with __index__. For doubles, I accept a float, an int, or a type whose tp_as_number has nb_float or nb_index. PyFloat_AsDouble falls back to __index__, so index-only objects have to stay accepted. The overflow path and its "out of range integral type conversion attempted" message don't change. The header comment describing conversions needs updating to match.

Tests should cover:
- a str passed to an int and a float parameter, with the exact new messages;
- bool and an __index__-only object still accepted for both;
- a large int still raising OverflowError.